Some serial port tables do not provide an abort watch. Any operation that guards itself with AbortWatch then calls through an empty function pointer and crashes. Those ports should keep working unwatched, relying on their own time-outs. Unwatched drains should also give up sooner without silence.

Right now AbortWatch calls serdev->watchabort unconditionally in both its constructor and its destructor. The constructor passes the address of gAbortWorkerThread and the destructor passes nullptr. When a port table leaves watchabort unset, that is a call through a null pointer. I want one private helper that checks serdev->watchabort before calling it, used by both the constructor and the destructor, so the guard can't drift between them. I'd rather not require every table to supply a no-op stub, because the guard covers tables I haven't checked. The class comment already says an unwatched operation runs to its end bounded by its own time-outs, so skipping the watch matches that design.

Without a watch, a drain falls back on drain_busy_ms to end. Since more drains now run unwatched, I'm lowering that default in ser_timing_t from 4000 to 2000 ms. A test should build AbortWatch against a table whose watchabort is null and confirm construction and destruction don't crash. A second test should confirm a table with the watch still receives the abort flag first and then nullptr.